The session-wide SettingsWindows interface carries three routines that only the setup window's pages use: the tax steps sheet, the lists' record delete, and the rebates editor. Tests swap the whole session's windows just to record one page call. These page-only routines should move to the window itself. Tests should then be able to replace them per window without touching the session.

Today SettingsWindows declares SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor. Its None() instance stubs each of them with NotAvailable, and ProgramWindows overrides them to forward to the frm_setup helpers. Callers such as OpenRebatesEditor and mDataModule_MenuSelect reach them through frm.Session().Windows(). That forces them to pass the session and a forms::Form that SetUpTaxSteps then has to dynamic_cast back to frm_setup. Since these calls belong to one window, I am moving them onto the window's page services, reached by frm.Services(). Each one takes the frm_setup& directly.

I am removing the three routines from SettingsWindows, from its None() stubs, and from ProgramWindows along with its now-unused includes. This leaves only ChooseStockClass on the session. The tests switch to subclassing PageServices and installing it with window->SetServices. Two cases still need covering. One is the missing rebates editor, where NewRebatesEditor returns nullptr and cmbRebates_Click reports the error. The other is a tax steps sheet that raises, which the MenuSelect handler reports. The tests should also restore PageServices::Program() when they finish.